A user whose founder place waits under an unverified e-mail is told they work in no enterprise, and nothing helps them verify. While a remembered session is still being restored, the app offers a sign-in page it may not need. When the session cannot be checked for lack of connection, it shows the sign-in page with no explanation. The user should be told what is wrong and given the way forward: a verification message, a wait while the session is restored, or a notice about the connection.

Today AuthService only answers hasEnterpriseConfigured. When that is false, both the login submit path and the wrapper's decide() show kNoEnterpriseMessage. They cannot tell apart a user with no place from a founder whose place is held under an unverified address. I will add a founderVerification() task to the service. It asks Firestore whether such a place waits and, if so, has the accounts backend send the verification message. It never raises: a failed lookup is logged and treated as no place, and a failed send is reported as NotSent. It returns None, Sent or NotSent so the login page can phrase each case.

decide() re-runs on every AuthService change, so I keep a QSet of uids already sent a message. That way one account gets one message per run rather than a stream of them. I also expose restoringSession() and sessionUnreachable() straight from the backend, so the gate can show a loading screen or a notice without knowing the backend. Tests should pin down that one uid is sent a message only once, that a failed send returns NotSent, and that a failed lookup returns None.